Generating ids can break while the process is exiting. Ids are made on the host's threads and on SDK threads, and some of that happens after OpenSSL has started tearing itself down. Id generation needs to keep working during exit without depending on any library's random state.

Today fillRandom asks OpenSSL's RAND_bytes for the uuid bytes and only falls back to std::random_device if that call does not return 1. The trouble is timing. Ids are created on the host's threads and while the process exits, and by then OpenSSL's own exit cleanup may already have run or may be running at the same moment. A call into RAND_bytes at that point touches library state that is going away. The fallback does not help, because the failure is not a clean "no". I would rather not rely on OpenSSL's random state for ids at all. Elsewhere the SDK now parks its threads at exit, but host threads can still make ids.

So I read straight from the kernel with getrandom and drop the OpenSSL include. getrandom may return fewer bytes than asked, so I loop until the buffer is full. I retry on EINTR and stop on any other error. Only if the buffer is not completely filled do I use std::random_device, as before. I keep using flags 0 deliberately. Since nothing reads OPENSSL here any more, I still need to check whether the build links OpenSSL only for this. A test should check that ids are unique and correctly sized, and that making them works during static teardown.